When a cached copy is revalidated and the server answers 304, the side file holding the stored headers is read again at save time and merged with the answer. If that file changed in between, the 304 is merged into headers the request never asked about. A 304 should update the copy whose validators the request sent, and the side file should not be read twice.

Right now a revalidation reads the side file three times. It reads it once when `HttpTask::addConditionalHeaders` gets Last-Modified and ETag through `readValidators`. It reads it again in `saveHeaders`, which on a 304 calls `readWholeFile` on the side path and merges the answer's headers, minus Content-Length, into whatever is there at that moment. `checkFreshness` also parses the same file just before. My plan is to split `readValidators` into `readStoredHeaders` and `validatorsOf`. The task keeps the parsed headers it took its validators from and passes them to a new `saveHeaders` overload that merges a 304 into that copy. The old three-argument form stays as a wrapper that reads first, so other callers keep working. `checkFreshness` gets an optional out-parameter that hands back the header it parsed, so a caller that already looked up freshness can reuse it instead of reading again.

Edge cases: `readStoredHeaders` must return an empty header for a relative path or when the body file is missing, even if a side file exists. `checkFreshness` must leave the out-parameter unset when it returns before reading, for example in mode 1. The locator probably has to pass the header out only on its first lookup of a URL. Callback implementations of `saveHeaders` need the extra argument. Tests should cover three things. First, a 304 merges into the passed-in stored header even after the file has been overwritten. Second, a 304 that changes nothing leaves the file as it is and still touches the body's mtime. Third, `checkFreshness` hands out the header it read.